When someone opens print preview with a screen reader, the page-number box, the zoom box and the page view itself are announced with no name, so a blind user cannot tell what they are. The preview's buttons are already named by their actions. Every control in the preview should have a distinct, translatable name, so the preview can be used without sight.

Print preview builds a QPrintPreviewDialog around the printer and shows it sized to the screen. We make none of its widgets ourselves. Qt names the toolbar buttons from their actions, but it leaves its zoom combo box (and that box's line edit), its page-number line edit, and the QGraphicsView that holds the pages with empty accessible names. I can't reach those widgets through any public API, so the practical route is to walk the dialog's children by type with findChildren right after building it and set the names there. To match types this way I need includes for QComboBox, QLineEdit and QGraphicsView, plus QCoreApplication for translate under a "q720::Printing" context so the names can be translated.

The zoom combo is editable, and its line edit is itself a QLineEdit. So I name the combo boxes first, and then give "Page number" only to line edits whose accessible name is still empty. Otherwise the zoom's edit would be called "Page number". I name the view and its viewport separately, because a screen reader can land on either one. If a later Qt version adds another unnamed line edit, it would also get "Page number". That guess is acceptable, and the test should catch it. That test opens print preview from the main window, catches the modal dialog, and checks that every control is named and that no two share a name. Then it rejects the dialog and asserts that the check actually ran.